The transform helpers belong with the rendering techniques but sit under scene. They take seven or more loose float arguments, so rotations, positions and scale are easy to mix up. They also lean on one shared, process-wide transforms record. I want the helpers under techniques. The world transform should take a named placement whose omitted fields mean "identity", the same shape the gear field already uses. The camera should take a named eye, target and field of view. Callers should own their transforms record, which must start zeroed, so tests and passes don't share hidden state.

Today `scene::worldTransform` takes the device, a `scene::Transforms` and then rotationX, rotationY, rotationZ, x, y, z and scale as seven positional floats. `scene::camera` likewise takes eye x, y, z, target x, y, z and a field of view as loose numbers. Call sites read as runs of numbers: the identity pass is `0, 0, 0, 0, 0, 0, 1`. There is also `scene::sharedTransforms()`, one global record. Its only guarantee under test is that its world matrix starts at zero. These helpers set device transform state for techniques, so they belong in `techniques`, next to the effect code that is already moving away from globals and process exits.

The cause of the trouble is the positional signature plus the shared record. The gear field already has its own `GearPlacement` struct with exactly the seven fields in the same order. It then has to unpack that struct into the seven arguments. I'd rather have one placement type in techniques and make `GearPlacement` an alias of it. Then the gear drawer can pass its placement straight through. I keep the field order rotationX, rotationY, rotationZ, x, y, z, scale so designated initializers read naturally and match the old struct. I considered keeping the positional overload alongside, but that leaves two ways to say the same thing and keeps the confusing one alive.

The main edge case is defaults. An empty placement must produce the identity world, so scale has to default to 1 while everything else defaults to 0. Otherwise `worldTransform(device(), t, {})` would collapse geometry to a point. A partial placement like `{.rotationX = c.rx, .x = c.tx, .scale = c.scale}` must leave the unnamed rotations and coordinates at zero. The camera description gets eye, target and fieldOfViewDegrees, in that order. The existing expectation must still hold: 45 degrees gives a perspective FOV of 0.78539819 radians, aspect 1.7777778, near 1 and far 1000.

Removing `sharedTransforms()` means each caller owns a `Transforms` value. Its world, view and projection must all be zero-initialised on construction. The old test only checked world on the global; now I can check all three on a fresh value. Anything that reached for the shared record probably needs a look, mostly the frame or demo state that drives the passes. It needs to hold its own `Transforms` and pass it down. The gear field header now includes the techniques placement header. Its `visible` flag turning into a bool is part of the same tidy-up.

In the test file, the include moves to `techniques/transforms.h`. A using-declaration for `techniques::Transforms` keeps the tests short. Every world-transform and camera call switches to the placement or camera struct form.

The tests should pin down several things. Rotation about X takes (0,1,0) to (0,0,1). Scale is applied before translation, so (1,0,0) with scale 2 and x 1 lands at (3,0,0). The full world matrix equals Rx·Ry·Rz·S·T for the named placement. The camera still sets the exact projection and view and keeps them across a screen set-up and an identity world pass. An empty placement gives the identity world. A default-constructed `Transforms` has all three matrices zero, which the renamed record test checks.